The installer and uninstaller trust the names they are given. If a destination, profile folder or configuration file is a junction or symbolic link, they follow it and read, write or delete whatever lies behind it. On Wine, a link made on the host does not even show the reparse attribute. The goal is for the file helpers to name where a path really leads and to spot links along the way, including Wine's. Copying a folder tree should also refuse a source or target that is itself a link, so that no work goes through one.

Today IsFolderLink and IsFileLink look only at the entry itself, and the header says neither looks behind the link. CopyFolderTree skips folder links inside Source but deliberately reads Source even when it is a link, and it says nothing about a Target that is a link. Nothing names where a path actually lands. A junction higher up, or a drive letter that maps to another folder, therefore passes unnoticed. A file link that Wine presents as a plain file passes too, because it carries no reparse attribute.

I'll add GetFinalPathName, built on GetFinalPathNameByHandle. It opens the entry with no access rights and backup semantics, so folders open as well. Parts that do not exist yet are handled by walking up to the deepest part that opens and then appending the missing names as written. Only "missing" errors continue the walk. Any other failure, or reaching a root, returns empty. A root keeps its backslash, because "C:" alone would mean the drive's current folder. A trailing backslash on the input is kept, and the "\\?\" and "\\?\UNC\" prefixes are stripped so results compare against ordinary paths. IsFileLink will also count a file whose final form differs from its own name in its folder, which catches the Wine case. FirstFolderLinkBelow checks each step from Base down to Path. CopyFolderTree will now reject a Source or Target that is a link.

Callers such as PathInsideFolderWithoutLinks, profile discovery, config writing and uninstall still need rework so that they use these helpers. Tests should cover a destination that is a link, where only the listed files go and the link survives, and profile folders that are links, which should count as no profile. They should also cover a config file link: its target must stay untouched and nothing from it may be read in.